RegistryKey and the other classes wrapping a system handle each hand-write their own destructor, copy bans and close logic around a raw HKEY. Each owner should release its handle the same way, through one shared ownership type. Its read helpers should also say clearly what they return for odd stored values.

Today RegistryKey holds a raw HKEY initialised to nullptr. It declares a destructor that calls Close(), deletes the copy constructor and copy assignment, and declares an out-of-line Close(). IsOpen compares the handle with nullptr. SharedSection repeats the same pattern with a HANDLE, and the pattern is probably repeated elsewhere as well. The shared header under platform already provides RegistryKeyHandle, with Reset, Release, Receive, get and a bool test. So I change the member to a RegistryKeyHandle and let it own the key. That removes the hand-written destructor and copy deletions, because the member's own rules take over. Close becomes an inline Reset, and IsOpen tests the handle as a bool.

The separate Close definition in the source file has to go. Open probably needs to fill the handle through Receive. A failed open should leave the handle empty, the way DeleteRegistryTree calls Release after a failed RegOpenKeyExW. While I'm here I'm documenting the two reads. ReadDword returns the stored four bytes whatever the value's type, and the default when the stored size differs. ReadString takes up to 1,024 bytes as UTF-16 text without its terminator, and the fallback otherwise. Tests should cover the sizes on both sides of those limits and check that Close followed by IsOpen reports false.